The zpk command-line tool covers only part of what Brisko's packing workflow does. There is no way to rebuild every scenario pack and write the checksum catalog in one step, as "Build ZPK" does. Packing always uses one compressor, with no option to compress exactly as zlib's compress2 does. Verify looks only at the checksum, so a damaged or oddly laid-out pack, or a pack whose catalog slot differs, goes unnoticed. Member names outside ASCII print badly in the terminal. The help and option checks need to describe all of this accurately so users can depend on the tool.

Today the tool knows five commands: list, info, pack, extract and verify. Each has a help text in kCommands, and kGeneralHelp holds the summary. ParseOptions accepts --replace, --timings, --threads and --expect, then refuses any option the command does not take. Those rules are hard-wired: --replace is for extract only, --timings for pack only, --threads for pack or extract, and --expect for verify only. Verify's help says it recomputes the table checksum and compares it with the stored or expected value, nothing more. The exit status text mentions only checksum mismatch as status 1.

The missing piece is Brisko's batch step. It copies the common "Data Files/" tables into each scenario, strips files whose path holds none of ".csv", ".ini" and ".txt", packs the scenario, removes the copies and writes the catalog. The command code will route this through a new build operation. I'm adding a "build" entry with one operand, ROOT. Its help has to state the per-scenario output (name, members, member size, pack size, low and high halves, or "Error" and a reason) and the exit codes: 0 when every scenario is built, 1 when some are not, 2 when a file error ends the build with no catalog written. It should also say that Ctrl+C stops after the scenario in progress.

Several new flags come with this. --zlib switches the writer to compress2 at level 9. The command code passes it on as write.zlib, and the help should say the default libdeflate output is in the same format and no larger. --checksum-only restores the old verify behaviour, which matches Brisko's "Check Sum". --catalog takes a file name. For verify it picks the pack's slot by file name, and for build it replaces ROOT/catalog.txt as the output. I'm parsing --catalog like --threads: it needs a following word, and an empty word is rejected with "--catalog takes a file". I'm rewriting the scope check with a short alias `c`. --threads now covers build, --zlib goes to pack and build, --checksum-only and --expect go to verify, and --catalog goes to verify and build. --expect and --catalog together get their own error, because they name two competing expected values and choosing one silently would be wrong.

The help texts for the other commands also change to match new behaviour elsewhere. List now goes through TerminalText with the terminal's encoding, so its help describes the \xNN escaping in Windows-1252 terms. Pack now refuses names that Windows-1252 cannot hold and names containing a backslash, so the help mentions the code page. Extract has lost its local PrepareTarget. The link, root and holds-PACK rules now apply to FOLDER generally, not only with --replace, and the help says so. It also describes members with compressed size 0: they are named, skipped, and the command fails at the end.

Verify's help grows to cover inflating every member to its recorded size and the layout checks: members back to back in directory order, the trailer right behind them, nothing after it. Exit 0 now requires no problems as well as the matched outcome. The general help gets the catalog variant of verify, the build line, and an exit-status line that adds damaged pack and scenario not built to status 1.

Tests for the parser should check the following. --catalog with a missing value is refused, and so is an empty value. --zlib is refused on extract and verify. --checksum-only is refused outside verify. --catalog is refused on pack. --expect together with --catalog gives the dedicated message. --threads is accepted on build, and build rejects a second operand.